When a drawing set is opened and its index had been left half-changed by a killed process, the index gets rebuilt, but the user is never told. After the set opens, the user should see a message saying so, without it blocking under the busy cursor.

Right now OpenDrawingFile holds a TBusyCursor for the whole try block, calls OpenDrawingSet and ShowOpenedSet, and returns true. Whatever the table learned while opening, such as an index it had to rebuild after a crash, is dropped. Table1 probably records this, and OpenNotice() is how I'll read it. I want to read the notice while the set is still being opened, then show it with kit::ShowMessage only after the busy cursor is gone. A modal message under a wait cursor looks wrong. So I'll close a nested scope around the busy cursor, keep the notice text as a QString, and show it after the scope ends, still before return true.

An empty notice means a normal open, and then nothing must appear. If OpenDrawingSet throws, the existing ELotteryInfoError path still handles it, and no notice is shown.

A test should cover three things. Opening a set with a half-changed index shows exactly one message. A clean set shows none. The open still returns true in both cases.